A press on a covered screen that still shows behind the launcher of "End game" or the "Playing on" statistics screen does nothing useful. It either leaves the launcher open behind the career, where a stale "Game over!" lingers, or does not bring the screen forward. Such a press should bring the pressed screen forward and close the launcher. It must never jump over a screen that holds a navigation lock (practice game, depot, PR spending, casino, TV show). It must never act before a career has started.

Today the only screen-level switching here is ScreenSwitch, which shows a target and hides the others in the switch set. Nothing decides whether a press on the visible part of a covered screen may raise it. I add a predicate, MayBringForward. It refuses before CareerStarted, for hidden screens, for the screen already in front, and for the launcher (start) and Formstart themselves. It then walks the z-order above the pressed screen and allows the raise only if every screen in front is invisible, or is Form4 (statistics), or is the launcher while EndGameLauncherOpen holds. I use this allow-list, not a list of lock screens to deny, because any unknown screen in front is then treated as a lock. BringForward checks the predicate, calls LeaveEndGameLauncher so the launcher is unloaded rather than left hidden, and shows the screen.

The launcher helpers belong beside start. Tests should cover each lock. The screen under a lock must stay refused while the launcher or statistics sit on top. The lock itself must come forward. No start may remain loaded afterwards. The match case should check that a press on half time beside the launcher leaves the launcher.